The persons' shadow light uses its own angle and distance globals, and nothing ties them to the scene that is loaded. Every person's shadow comes out at a fixed default instead of the current scene's light. Shadow rendering should take the shadow light's angle and distance from the scene's own settings, so shadows match each scene.

Right now this header declares g_PersonShadowLightAngle and g_PersonShadowLightDistance, and they are defined with 0 and 5. ShadowLightPosition uses them to raise the eye by distance × shadowSize × sin(angle) and to move it along z by the cos term. CPerson::RenderShadowTexture also reads the angle: at 1.57 or more it flips the up vector to −y. These are separate copies of values the scene already owns. Unless every scene load writes into them, which still needs a check, they stay at their defaults. I'd rather drop them than sync them, so that g_SceneSettings.shadowLightAngle and shadowLightDistance are the only source. That means removing the extern here and the definition, including SceneSettings.h in the renderer, and reading those fields both in ShadowLightPosition and in the up-vector test. The comment on ShadowLightPosition should now say the light comes from the scene. I also need to look for any other readers or writers of the old names, which probably includes tests.

A test should set the scene's angle and distance and then check ShadowLightPosition's eye and target. With angle 0 the eye should sit at z + distance × size. An angle at or above 1.57 should flip the up vector.